The endgame search code names things in a different style from the rest of the codebase. Member functions such as the table's clear, find and record, the key's close and open, and the searcher's search are lowercase. Locals, parameters and the key's low-ranks field use snake_case. The naming should follow the project convention, PascalCase methods and camelCase variables and fields, with behaviour unchanged.

The endgame node key header declares a field low_ranks and methods close and open. EndgameTable declares clear, find, record, slot and holds. These clash with the style used elsewhere, where methods are PascalCase and data members and locals are camelCase. The searcher code nearby has the same mismatch: search, searchNode, lead, MoveList::add, and locals like led_suit, is_trump and take_first. The cause is purely naming, and nothing in the logic is wrong. So I rename in place: Close, Open, Clear, Find, Record, Slot and Holds, with lowRanks as the field. I keep the bodies untouched, because the hashing in Slot, the generation check in Holds and the closing-up of low ranks are all subtle and should not move.

Since these are declarations in a header, every definition and caller must be renamed together. That means the table's implementation file, MakeNodeKey's use of the field, and the searcher's Search and SearchNode, which also go to PascalCase in their own header. Any other code or test calling the old names, including users of EndgameSearcher::search, probably needs updating too, and I still have to check for those. The free function EndgameSearch keeps its name, and only its parameter names change. No test change in meaning is needed. The existing endgame tests should compile against the new names and give the same results, which confirms the change is behaviour-neutral.